When an archive holds a user's item inside a folder that happens to share the password check entry's name, the main window's file list hides it. Only the top-level check entry should be hidden, as the command-line list already does.

Today RefreshList in TFMain skips every listed item whose FileName equals PasswordCheckEntryName, whatever its folder. So the user's item "sub/<that name>" disappears from the window even though the engine treats it as an ordinary item: the existing test already shows the archive stays active with the right password. The command-line list uses the engine's IsPasswordCheckEntry rule instead. I want the window to use that same rule too, passing both the item's StoredPath and its FileName, so there is one definition of "the check entry" rather than two that can drift apart.

To pin this down, the existing test in EngineArchiveTest gets a few more checks after the open. It calls main->RefreshList. The name column must then contain the entry's name exactly once, there must be exactly one row, and that row's path must read "sub/". That confirms the top-level entry stays hidden and the folder copy is shown.